The logging and reminder-window tests carry more ceremony than they need. Expectations that follow directly from an input sit in separate data columns, and one logging test overlaps with checks around the log file's removal and reset. This makes the suite longer to read and maintain without adding coverage. I want these tests trimmed so each one states its expectation once, next to the code it exercises. They should still check every Qt message type's prefix and still confirm when memory is handed back.

Right now qtMessagesOfEveryKind is data-driven. A _data function lists five rows, each pairing a QtMsgType with its expected line: "Debug: ", "Info: ", "Warning: ", "Critical: ", "Fatal: " followed by "Grüße". The test fetches each row and compares it with Common::qtMessageLine. The table exists only to walk the enum. I'll replace it with a plain loop from QtDebugMsg to QtInfoMsg and index a list of expected lines by the type value. That list has to follow the enum's numeric order, not the order the old rows used: debug, warning, critical, fatal, info. Getting that order wrong is the one real risk here. I'll also switch the payload to a single "é". It still forces a non-ASCII character through the UTF-8 path, and it is shorter. The cost is that a failure no longer names a row, but the message type is still visible from the compared strings.

nothingWrittenAfterCleanEnd checks two things. After removeLogFile, a QR_LOG line reaches only logBuffer(), not a file. After resetLogFile, a later line creates the file again. The test just before it already checks that removeLogFile deletes the file. I'll drop this test, but I probably need to confirm that the memory-only case and the recreation after a reset are still covered somewhere before relying on that.

In the reminder-window test, the releases column always follows from the other two columns: it is 1 when all three windows are closed and none reopened, and 0 otherwise. I'll compute that expectation inline and drop the column.